The bulk streaming device model holds its sample clock and its loopback history as loose member fields: epoch time, epoch frames, rate, and a ring of played slots. The upcoming isochronous device model needs the same clock drift and loopback behaviour. I want that logic to live in shared streaming pieces that both models can use, and the bulk model's behaviour must not change.

Right now BulkStreamDevice works out the device frame index itself from epochTime_, epochFrames_ and clockRate_, scaling by options_.ppm. SetPpm and RefreshLocked each re-anchor the epoch by hand before changing ppm or rate. Loopback lives in five more fields: the byte vector, the frame size, the capacity, and the begin and end slot markers. RefreshLocked resizes these when the render format changes. The isochronous interfaces the bus is gaining (IsoIn and IsoOut answered at a packet's slot time) will need exactly this, a drifting sample clock and a record of what render played. Copying it into a second model would let the two drift apart.

So I'm moving the clock into a DeviceClock, built with the initial ppm. It offers SetRate(now, rate) and SetPpm(now, ppm), both of which re-anchor at now, plus FramesAt(now), Rate() and Ppm(). The loopback ring becomes a Loopback object. Ppm() should read from the clock, and SetPpm still keeps options_.ppm in step. The constructor anchors with rate 0. The edge cases must stay as they are: FramesAt returns the epoch frame when the rate is 0 or when now is at or before the epoch, and it floors. Tests should check that the frame count stays continuous across a ppm or rate change, and that loopback starts empty after a format change.